The parser for `--index` values on `edb table create` is called `ParseIndexSpec`, but elsewhere in the code these strings are index definitions (the result is a `TIndexDef`). Give it a name that says it produces an index definition, so readers and callers aren't left wondering what a "spec" is.

Today `ParseIndexSpec` splits a string like "Tree:Category;DiskYear:descending:caseinsensitive:unique" on ':' and returns a `TIndexDef` with a name, the field list, and option flags. It throws `ToolError` when the name is empty and, judging by the test, also for other malformed input. The "Spec" suffix doesn't match the returned type, and `TableCreate` repeats the mismatch by calling each loop element `Spec`. I'd rather rename the function to `ParseIndexDefinition` than add an alias, because a second name would just keep both terms around.

The rename touches the header declaration, the definition, the call in `TableCreate` (where I'll also rename the loop variable from `Spec` to `Text`), and the test. Behaviour stays exactly the same, including the `--index` error text, which still names the flag. The test keeps its existing assertions and only gets a new name: the parsed name, fields and combined options, the primary-only case, and the throw on each bad input ("Tree", ":A", "T:", "T:A:sideways", "@A:A", "$x:A"). Any other callers still need a search.